The overview comment at the top of the public header no longer matches the API. It names TextStyle::color and shadowTransparency as the current spellings and lists TextStyle::tint and SpriteFontFieldEffects::shadowOpacity as deprecated. In fact those two members keep their old names for now, because the aliasing scheme makes designated initializers warn. The comment is also vague about whether TextStyle::direction still counts, where the code page comes from, and when a block kerns. I want the conventions section and the deprecated-members index to describe the API as it actually behaves, so users aren't steered to names that don't exist.

The conventions block now says colour is always spelt "color" and cites TextStyle::color. It says opacity is "transparency" and cites shadowTransparency. The deprecated index lists TextStyle::tint and SpriteFontFieldEffects::shadowOpacity beside GlyphEffect::alpha and SpriteFontMetrics::colour. The rename for SpriteFontFieldEffects was done with an anonymous union: shadowTransparency carried the default initializer and a deprecated shadowOpacity shared its storage. A member that shares a defaulted member's storage draws a warning when the struct is built with designated initializers, and that is exactly how callers fill these option structs. So I'm returning SpriteFontFieldEffects to a single shadowOpacity member, clamped in SetSpriteFontFieldEffects under that name, and leaving TextStyle::tint alone for the same reason. The other route would be keeping the unions and telling users to silence the warning, but that makes every caller pay for a rename.

The header text then has to admit this. The colour list should cite the names that really exist (SetSpriteFontColor, SpriteFontMetrics::color, GlyphEffect::color, outlineColor, the markup's [color=]). The transparency list loses shadowTransparency. A "Not yet" note should say tint and shadowOpacity keep their names, and why. The index entry shrinks to GlyphEffect::alpha and SpriteFontMetrics::colour. The comment in the compatibility header that lists the older aliased members also needs the two names dropped. I'm also tightening three rules. TextStyle::direction is older and counts only where the layout says Auto. The code page is the call's unless it has a style, in which case it is the style's. A block kerns only where TextBlock::kerning also says so.

Tests should pin down the rest of the documented rule. A kept-text call without a style should take the font's stored styles, with its own size and transparency standing in unless -1.0. It should match the immediate call on draw, measure, bounds, hit test and caret, for both line and block layouts. I'm also moving older tests off deprecated width and quad calls onto MeasureSpriteText and GetSpriteTextQuads.